A plot can today only be drawn once, onto the window it was made in. Users want to print it or save it as a picture or a PDF/SVG document, at the target's own resolution. So what the canvas drew must be drawable again on another surface, looking the same.

RecordingSurface already keeps every DrawOp, together with the pen colour, pen style, fill style and fill colour in force when the op was drawn. Until now that record is only read, through ops, opsOfKind and texts, by tests and checks. To send a plot to a printer or a document, I need to feed those ops back into any DrawingSurface. A free function, replay, does that without touching the surface classes. I set all four styles before every op, not only when they change. That costs a few redundant calls but keeps each op independent of the one before it and of the target's starting state. Circle keeps its radius in x2. Text is drawn by moving the current point to x1, y1 and then calling print. A Clear op clears the target. ShowEye and HideEye are replayed as well.

The canvas must also stop holding ops from before the last clear, so RecordingSurface gets discardOps. It drops the ops but keeps the current styles. The header comment should state the new purpose. I probably still need to check how ImageSurface keeps its operations and how export is wired to this. A test should replay a busy picture onto a fresh ImageSurface and get identical pixels at device pixel ratios 1 and 2. It should draw something first and then clear, so only the ops after the clear are kept. A second check should compare a PNG exported at one pixel per unit against the canvas composed with its eye. An oversized export should come back empty.